Pasting or opening a PGN game in which a position came up a third time, and play then went on, is refused today with "the game has already ended by threefold repetition". That is wrong. A repetition is only a draw when a player claims it, and real games often continue past one, so such games should load in full. Play should then continue from the last move. A game that does stop on a third occurrence should still show that repetition, and the board should refuse further moves there, as it does after any repetition reached in play.

Right now the PGN reader treats a threefold repetition as the end of the game. Any move recorded after the third occurrence makes the read fail, with a message such as "move 5. e4: the game has already ended by threefold repetition". Since pasting and opening both go through the reader, the window rejects the whole game. The rule is being enforced in the wrong place. Nobody claimed a draw, so the record is still a legal game. The reader should replay it to its end, and whether the current position allows moves is for the board to decide.

So the refusal moves out of reading. The board keeps its own check: when the position it shows has occurred three times, it refuses every move until a different recorded position is shown. That keeps a game that really finishes on a repetition finished, without rejecting games that carried on. The refusal case for this in the PGN tests goes away. At the same time I am changing ReadPgn to return a TResult holding either the game or the error, instead of filling an out-parameter and returning a string. A refused read then carries no half-filled game, and the refusal tests can check that the result is false. This window test's uses of ReadPgn in the save and clipboard checks need rewriting to match: check Error() is empty, then dereference.

The new window test should cover both cases. The first pastes the knight shuffle, in which the start position occurs a third time after 4... Ng8, followed by 5. e4. It should give no message and nine moves in the list. The FEN should be the position after e4, with black to move, en passant square e3, halfmove clock 0 and move 5. The test then confirms that E7–E5 is legal, so play really goes on from the end of the game.

The second case opens a file holding the same eight plies with result 1/2-1/2. It should give no message, eight moves, IsThreefoldRepetition true, and E2–E4 refused. Using a file there also exercises the open path, not just the paste path. Besides the path and the result, the two loads differ only in whether a move follows the third occurrence, which pins down the distinction I want.